The clock carries window positions and sizes around as bare doubles and keeps time as hand-counted seconds from its own serial epoch, broken into hour, minute and second by its own helper. Nothing stops a pixel count, a twip count or a seconds value from being passed where another is expected. Window geometry should carry its unit, so the compiler rejects a mix-up. Times should use the standard library's clock types. Saved window positions must restore exactly as before, and the hour, minute and second shown, including in the alternate zone, must not change.

Right now `loadWindow` copies `saved.Top` and `saved.Left` straight into `SavedTop`/`SavedLeft` and hands them to `setWindowTop`/`setWindowLeft` as doubles, with Left first rounded half-even to a 32-bit integer. `keepWindowOnScreen` reads the window's left, top, width and height as doubles, checks whether the rectangle overlaps any screen, and if none does, clamps it onto the first screen with `std::max`/`std::min`. `showTime` builds a `CivilTime` with `toCivil` from either `now.local.seconds` or `zone->altTime().seconds`, reads hour, minute and second out of it, and stores that `CivilTime` in `Shown.alternateAt`.

The trouble is that none of these numbers say what they are. The platform layer is moving to a length type for twips and to chrono-based `UtcTime`/`ZoneTime`, so this file has to speak those types. Once `ScreenArea` fields and the window accessors return the twip type, a bare double in `keepWindowOnScreen` will no longer compare or clamp against them. I want the locals there to be that type too, so `std::max(s.left, std::min(L, s.left + s.width - W))` deduces one type. That is exactly the check I want: a stray double stops compiling instead of quietly mixing units.

For loading, I wrap the saved values explicitly where they enter. I keep the half-even rounding of Left to a 32-bit whole number, because the stored file's reader holds whole twips and a restored window should land where it was saved. Top stays unrounded as before. The write side in `Preferences_Click` has to unwrap with `.count()` to keep the file format unchanged. `SavedTop`/`SavedLeft` probably need their declarations changed to the twip type as well, and that still needs a look in the header.

For the time of day I start from `now.local` and replace it with `zone->altTime()` when the alternate zone is checked. Then I take `wall - floor<days>(wall)` into an `hh_mm_ss<seconds>`. I choose `floor` rather than `time_since_epoch() % days` on purpose. Floor gives a non-negative remainder even for instants before the epoch, so the hour can't come out negative. The old serial epoch hid that case, and the Unix-based epoch the platform now uses exposes it. `Shown.alternateAt` then holds the zone time itself rather than broken-down fields. Whatever reads it, probably the label or tooltip formatting, must be adjusted to format from that, and I'll have to check each consumer.

The redraw logic keyed on `H * 60 + M` and `S <= 1` stays as it is. Only the source of H, M and S changes, so behaviour on a clock jump should be identical. The `<chrono>` include is needed for `floor`, `days` and `hh_mm_ss`.

Tests should pin down a few things. A saved Left with a fractional half restores rounded to even, as before. A window saved on a screen that has since gone comes back clamped to the first screen's edges, including with negative screen origins. A window that still overlaps any screen is left alone. `showTime` reports the right hour, minute and second at midnight and just before it, in both the local and the alternate zone. The fake platform's geometry helpers need to build screen areas from plain numbers so the scripted tests stay readable.